Under a double-byte code page, a folder path whose last character is a double-byte character with 0x5C as its second byte is treated as already ending in a backslash. The separator never gets added, so joined paths come out wrong, for example startup folder scans and the win.ini/system.ini locations. Trailing-backslash checks should respect the process code page. Lowercasing in the service executable check should follow the system's ANSI mapping instead of A to Z only.

Today WithBackslash and WithoutBackslash look only at the last byte. In a double-byte code page, a character such as "\x95\x5C" ends in a byte equal to '\\', so WithBackslash skips the separator. WithoutBackslash would cut the trail byte and leave a lone lead byte. The byte alone can't tell which case it is, so I walk the string from the start the way CharPrevA does: a lead byte plus the byte after it form one character. The path ends in a backslash only when the last character starts at the final byte and is '\\'. A lead byte alone at the very end counts as a single character. I add Locale-taking overloads, and I keep the byte-only versions for the memory machine and for the path-based removal, whose folders the program has already cut.

The call sites that join onto real folders move to the locale overloads: ScanStartupFolder and the ini-tag cases of StartupLocation, which now takes a Locale. ExecutableCheckPath also takes the locale and lowercases through locale.LowerCase. The test should switch MemoryLocale's double_byte flag and check "C:\\\x95\x5C" both ways. It should also cover a trailing lone lead byte, "C:\\\x95\x5C\x95", and empty input, and confirm that all three functions agree.